When a session's settings dialog has pages for more than one network protocol, editing the host name on one page can be silently undone. Another protocol's page writes back the old name it loaded. Only the page where the user actually changed the host should update it.

Right now, Fill adds a host field to the page whenever protocol_.defaultPort is non-zero. Its load copies page_.GetSession().remoteHostConfig.hostname into the field. Its store unconditionally writes the field text back. The hostname is shared by the session, so every protocol page with a default port has its own copy of it. When the dialog stores all pages, whichever page stores last wins. If the user edited the host on one page, a later page can overwrite that edit with the stale value it loaded. The order probably depends on page order.

My plan is to remember, per field, the value it loaded, kept in a shared_ptr captured by both lambdas. Store then writes only when the text differs from that value. I'm not syncing the other pages live, because that would need cross-page plumbing. If the user edits the host on both pages, the last store still wins, which seems acceptable. A test should load two protocol pages, change the host on one only, store both in either order, and check that the new host is kept.